When the disk is full or a file size limit is reached, saving settings can silently store a truncated file in place of the good one. A short write should fail with an error naming the file, and the previous settings file should stay intact.

Right now SettingsStore::write opens a QSaveFile, calls write with the serialized document and ignores what it returns, then calls commit. The only failures it catches are a failed open and a failed commit. When the disk fills up or a file size limit applies, write can store fewer bytes than asked and still report no error. commit then succeeds and renames the cut file over the good one, so a valid settings file is replaced by a broken one.

I will compare the byte count that write returns against the serialized size and also check flush, because buffered data may only fail once it reaches the disk. If either check fails I call cancelWriting so the temporary file is thrown away, then call throwWriteError. errorString can be empty after a short write, so in that case I fall back to a "disk full" message. I read the error string before cancelling so the cancel cannot overwrite it.

The test has to run in a forked child. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so neither can affect the rest of the test run. The child then attempts a write larger than the limit, and the test checks that this fails with an error mentioning the path, that the file's bytes are unchanged, and that the old value still reads back.